The settings screen and the tray behaviour need message interactions that the message-box abstraction cannot express today: yes/no confirmation, typed text input, and picking a file. Without them the settings window can't ask the user anything and can't be tested without real dialogs.

Today the Mensagens interface only shows things: erro, aviso and informacao. Its test double, MensagensGravadas, records each call into `lista` as a pipe-joined line. The settings window now being built needs to ask the user things. It needs a yes/no confirmation, a text prompt with a default, and an open-file dialog with a filter. Going through the interface keeps the window testable under gtest without modal dialogs blocking. So I am adding three pure virtuals, implementing them in the widget-backed class, and extending the test double.

In the double, each new method records its call in the same `kind|title|...` style. It then returns a canned value the test sets beforehand. `resposta` defaults to true. `textoDigitado` and `arquivoEscolhido` default to empty, which matches the documented "cancelled" result. escolherArquivo records only the title, not the filter. That is probably enough for assertions for now. Tests should check both the recorded line and how the window reacts to a No answer and to an empty or cancelled result.